While one call is in progress, a second incoming caller is not turned away with "busy", and the user never learns that someone tried to reach them. Signing out does not wait for the service to confirm it. The voice-mail subscription is not tied to the life of the line, so it can go stale after a failed registration or a new login. Nobody notices when the service stops answering while the user is signed in. Call events also do not say which call they belong to. I want busy refusal with a missed-call notice, service watching, a sign-out that waits for the service, and levels reported during connected calls.

Today the call manager registers one line and runs one call at a time, but its call-state signal carries only the event and cause. A listener cannot tell whether an event belongs to the current call or to some other call the stack reports. The voice-mail subscription is made by `subscribe_to_messages` with nothing tying it to the line's life. `unregister` calls `sipxLineRegister(m_line, false)` and returns at once. The registration expiry is a fixed 1000 seconds in the source file. And nothing checks, while signed in, that the service still answers.

The busy case has to be handled on the engine thread, in the event handler itself, because the offer has to be rejected before the interface could react. `refuse_second_call` rejects the offer with 486 and destroys it, then raises a new `missed_call` signal carrying the user part of the caller's identity. I keep refused handles in a set (engine thread only) until their end, so that their disconnect and destroy events are swallowed. Otherwise those events would look like the end of the current call and stop its audio and levels. `m_ending` marks the call being destroyed right now, for the same reason. The call-state signal gains the call handle so slots can filter too. `current_call` and `logged_in` move into the shared call-control interface as overrides.

To watch the service I add a SIP OPTIONS keep-alive to the registrar, every `kKeepAliveSeconds`: the outbound proxy if set, else the SIP domain. I remember its host and port so it can be removed at sign-out or the next login. A periodic REGISTER refresh alone would not notice an outage quickly enough. When the keep-alive fails while signed in, `on_keepalive` sets `m_offline` and raises `LINESTATE_REGISTER_FAILED`, so the interface reuses its existing failure path. It also sets `m_resubscribe`, so that the next successful registration subscribes anew, since the service may have forgotten the subscription.

For sign-out I track `m_registered` under a mutex with a condition variable, which `note_line_state` updates. `unregister` then waits at most `kUnregisterWait` for the line-state event. That is why it is interface-thread only: the confirmation arrives on the engine thread, and blocking the engine would deadlock. The expiry becomes a member with a setter so tests can force refreshes quickly. `login` now ends the old subscription and resets the flags. It checks the results of `sipxLineAdd` and `sipxLineAddCredential`, and reports a line that cannot be set up as a refused registration rather than registering a null line.

Levels come from a `Ticker` running every `kLevelPeriod` on its own thread while the current call is connected. I declare it as the last member so it is destroyed first, and its thread never raises `levels_changed` into a half-destroyed manager. A timer on the interface thread would also work, but the manager is the one that knows when the call connects and ends. A refused call's end must not stop the ticker.

Tests should cover several things. A second offer during a connected call should produce exactly a reject with 486 and a destroy, one missed-call entry with the caller's user part, and a log line. That refused call's later events should reach no slot, and the first call should stay current with levels still running. After `end_call`, a new offer should be adopted again. Levels should tick only while connected. The live tests against the local service should cover a second caller, registration refreshes with a short expiry, sign-out, and a service that goes away. The constant moves out of the source file, and the other call-state slots need updating to the three-argument signature.